Mode-specific behaviour is decided by asking the global app state which mode is active (IsPulse, IsFm), and the format converter and file chooser read it the same way. That spreads mode checks across the code and ties these tools to shared state. Each tool should instead be told its operating mode explicitly and ask that mode what it supports. The trace import tests need updating to match.

Today FormatConverter is constructed from only the app state and the store, and it presumably works out the mode's sample kind and file extensions from that state, through helpers such as FormatConverter::ModeKind and FileChooser::Extensions. Callers in the CLI and the Python binding branch on State().IsPulse() or IsFm(). Once the converter takes a mode object as a third constructor argument, every construction site has to pass one. That includes this trace import test, in both the successful import and the cancelled import. Here I use workspace_.Mode(), the same accessor the other fixtures use, so the converter sees the workspace's own mode and not a default.

I am not changing anything else in these tests. The expectations stay the same: the output path, the 16-bit codes, the progress titles, the number of progress reports at cancellation, and the folder entries left unchanged. These tests check that passing the mode explicitly leaves import and cancellation behaving as before. The loop over the bytes and words comm types also still runs the same way.